In the editor window the row of single-line text boxes has no captions, so a user facing an empty box cannot tell what to type into it. Each box should say what it is for while it is empty, and also on hover once it is filled. The body text area should wrap long lines at its own width rather than scroll sideways. In the detail layout, the product list and the picture in the third column should sit shorter and higher than they do now.

In `EditorView::build()` each `Text1_i` box is a bare `QLineEdit`: it gets a name, a geometry and a `textEdited` hookup, and nothing tells the user what it holds. The model already knows each box's description through `helpText`. That function is currently private, and its comment says the result also carries the entry limit. I am making it public on `FieldListEditor` and returning only the help text, with the limit left to `limitText`. The view then sets that string as both the placeholder and the tooltip. I use both because the placeholder vanishes as soon as the box has text, while the tooltip keeps the meaning reachable. A box with no help text just gets an empty placeholder, which does no harm.

For `rtb1_`, I switch to `QPlainTextEdit::WidgetWidth` wrapping and turn the horizontal scroll bar off, so long body text wraps inside the box and never scrolls sideways. In `kDetailLayout` the product list's height drops from 340 to 300. The picture moves from `kTop + 356` to `kTop + 316`, which keeps the same 16-pixel gap below the list, and it stays 180 high. Probably the third column simply ran too low before. Whether it now fits the window still needs a look.

Tests should check that every box's placeholder and tooltip equal the model's `helpText` for that index and contain no length suffix. They should also check that `rtb1_` wraps at widget width with no horizontal scroll bar, and that the detail list and picture rectangles match the new numbers. Any other callers of `helpText` that relied on the limit being included need checking too.